When a race was created with a different version of the circuit file, opening it here fails as "Game File Damaged". That wrongly blames a sound file. Opening should instead say that the local circuit differs from the one the race used, and tell the player to get the circuit file the other players use.

Today the opener runs checkSavedGame against the local track. Any problem it finds goes to refused, which ends as OpenResult::Damaged with the "Game File Damaged" message. One cause is that the local circuit file differs from the one the race was created with, so the cars stand where this circuit has no space. To tell that case apart, the saved game needs the circuit's fingerprint. So the added entries gain "Seed", "Circuit" and "Class" keys, and install copies them into the game.

The opener should report a differing circuit only when two things hold. The failure must be the on-track check, meaning the problem equals checkOnTrack. And the noted fingerprint must be present and differ from the local file's. Otherwise it stays Damaged, because an old file with no fingerprint can't prove which circuit it came from. That calls for a new OpenResult value, documented like the others: the current game stays as it was. The switch in openGame has to handle it, probably by passing the reason along. Tests should pin that a mismatched fingerprint gives CircuitDiffers, and that a missing or matching fingerprint still gives Damaged.